The wrapper we use to reach libcurl names its entry points in our own camelCase style (easySetopt, multiPoll, slistFreeAll and so on), so none of them reads like the libcurl function it calls. Anyone comparing our transfer code with libcurl's documentation has to translate every name in their head, and searching for a libcurl function never finds our call sites. The wrapper's entry points should carry libcurl's own names without the curl_ prefix, and every caller in the networking code should use them. Behaviour must not change at all.

Today CurlTransfer reaches libcurl only through m_curl, a pointer to a CurlLibrary. It creates the easy handle with easyInit, sets every option through easySetopt, builds header lists with slistAppend, reads the status with easyGetinfo, formats errors with easyStrerror, and cleans up with easyCleanup and slistFreeAll. HttpTransfers drives the multi interface the same way, through multiInit, multiAddHandle, multiPerform, multiPoll, multiInfoRead, multiRemoveHandle, multiWakeup and multiCleanup. The blocking perform path calls easyPerform. Each of these corresponds one to one with a libcurl function, but the camelCase spelling hides that.

The cause is only naming. Because of CurlLibrary::loadFailure, the library is probably loaded at runtime and these are probably thin forwarders or function pointers. I want to keep that indirection rather than call curl_easy_setopt and the others directly, because that would bind us to libcurl at link time and give up the load-failure path in setUp. So I am renaming the methods, not removing them: easy_setopt, easy_getinfo, slist_append, multi_poll and the rest become libcurl's names with the curl_ prefix dropped. I considered keeping the old names as aliases next to the new ones, but two names for each entry point would reproduce the confusion I am trying to remove. I am renaming outright.

The edge cases are in the forwarding, not in the callers. curl_easy_setopt and curl_easy_getinfo are variadic in libcurl. Whatever mechanism CurlLibrary uses to pass long, pointer, callback and curl_off_t arguments through must keep working under the new name. I need to rename the declaration and definition together and leave that mechanism alone. The same applies to the resolved symbol strings, if the loader looks symbols up by name. Those are libcurl's names and must not change.

The call sites are mechanical. That covers CurlTransfer's destructor, setUp, the addHeader lambda and finish. It also covers every multi call in HttpTransfers (constructor, destructor, wakeWorker, admit, collectFinished, run) and easy_perform in perform. Nothing else in these callers should move. The option list, the 5L redirect cap, the timeout floor of one millisecond and the 1000 ms poll bound all stay exactly as they are. While I am nearby I will also drop a stray blank line before the host namespace in another file. It is purely cosmetic.

Something else still needs a look: any test double or fake of CurlLibrary, and any other code that calls these methods. Those must be renamed too, or the build breaks. Probably the compiler will flag every missed site, since the old names will no longer exist. A grep for the old camelCase names afterward is still worthwhile, in case something refers to them in comments or strings.

For testing, the rename has no behaviour of its own to pin down. What matters is that nothing changes. The existing transfer tests should pass unmodified: a GET, a HEAD with no body, a POST with a body, an oversized answer reported as TooLarge, a transport error carrying the error buffer text or the strerror fallback, and a shutdown that reports Cancelled. If a fake CurlLibrary records calls by name, its expectations change to the new names, but the recorded sequence and arguments should be identical.